Asking whether a file is MPEG audio, and asking for its stream details, opens and scans the whole file every time. The same file is asked about several times in a row: its playlist entry, its info line, then playback. That is slow for large files. Repeated questions about an unchanged file should be answered quickly. A file that is rewritten, replaced or deleted must still get correct, current answers.

Today `IsMpegFile` and `GetMpegFileInfo` each set up a temporary decoder, set the file name, open and close the file, and read the file info. Nothing is kept between calls, so every question pays for a full scan. I plan to keep a small, mutex-guarded, most-recently-used memo of probe results keyed by file name. Each entry carries the file's size and last write time. A lookup only hits when both still match, so an edited file is probed afresh. Keying on the name alone would be cheaper, but it would hand out stale information. I take the stamp before the decoder reads the file, so a write made during the probe does not get attached to the old result. Names that are not regular files have no stamp and are never memoised. A failed probe resets the info to empty.

The test needs to pin down invalidation, not just speed. It should write one stream under a fixed name and probe it, then overwrite it with a different stream and check the new sample rate, layer and frame count. Next it overwrites the file with zeros and expects both calls to fail. Finally it deletes the file and expects `IsMpegFile` to be false.